Today only the backdrop is kept between frames when the view stands still. The terrain outline, the smoothing triangles and the ground are still drawn again every frame, and so are their stencil marks, even though while the view and the terrain stay put they produce the same pixels each time. We want that whole standing field reused as well, to cut per-frame drawing work. Whenever the terrain, level, outlines or backdrop change, or something moving is drawn between backdrop and ground, it must be drawn anew. There must be a way to switch this off so the two can be compared.

The backdrop cache already decides, from a BackdropView, whether a frame draws, draws and keeps, or lays the kept picture. The field drawn right after it (outline, smoothing, ground) depends on a bit more than that view: the terrain's shape counter, the current level, the outline switch, and whether rising motes are drawn in between. In this header I declare a FieldView holding the backdrop view plus those fields, a way to compare two such views, and a three-way FieldWay. I follow the backdrop's pattern instead of widening BackdropView itself, because the backdrop stays keepable even when motes or terrain changes spoil the field. A view with motes between backdrop and ground always draws and does not count as standing still. A refused copy forgets everything. When the stencil marks are too scattered to keep, the view is marked as refused so it is not retried every other frame. That lasts until the view changes.

The drawing code has to build the current FieldView. When the field is laid from the kept copy, it must skip steps 2 to 8 and restore the GL state they would have left behind. The lights also need the kept marks if they are drawn straight. Tests should pin down that the sequence of ways is DKLL for a still view and DDD while motes rise. A kept field should survive a motes interruption. Each kind of change should give DKL again. Switching off should always draw, forgetting should start over, and a refused view should be drawn until it changes.